Sales orders and the purchase orders bought for them can be changed at the same moment by different users. Approving, cancelling approval of, completing, reopening, deleting or saving an order reads and writes it without holding it first. It also updates the purchased quantities on the lines of the sales orders it was bought for without holding those either. Two such actions can interleave and leave wrong purchased quantities or lost updates. Each of these order actions should hold every order it touches for its whole transaction, and concurrent actions must never deadlock on one another.

Right now every order action (SaveOrder for an existing order, ApproveOrder, CancelOrderApproval, forceComplete, undoCompletion, deleteOrder) starts with loadOrThrow. That only checks the id and calls CreateLoad. Nothing is locked. Only SaveOrder has any guard, and it is the version check through expectVersion. Approving or cancelling a purchase order rewrites the purchased quantities on the sales order lines it was bought for. That is a read-modify-write on rows of other XS_DD orders, so two purchase orders for the same sales order can overwrite each other. The same goes for a purchase order and an edit of the sales order itself.

Locking only the order being acted on is not enough, because the rows that get overwritten belong to other orders. Taking the extra locks one at a time as they are discovered would invite deadlocks: two purchase orders for overlapping sales orders could lock in opposite orders. Other code already locks XS_DD rows too, such as CheckReturnedOnOrderLine and the stock documents that now lock the orders they draw on. So I am adding a helper, loadLocked. It gathers the order's own id, the distinct sales orders reached through its lines' sub_xsddsubid, and any extra ids the caller passes. It locks them together with LockRowsById on orderTable(), which takes them in id order, and only then loads. For a sales order the join finds nothing, so only the order itself is locked.

SaveOrder needs more than the stored links. The form can point new lines at sales orders the stored order does not reference yet. I collect the salesOrderId of each form line when the form is a purchase (only positive ids) and pass them in as the extras. The join still covers sales orders that the stored lines pointed at and that the form drops. A brand-new order has nothing to load, but it still writes those sales orders' lines, so in that branch I lock just the boughtFor set. The version check stays after the lock, which makes it meaningful.

Edge cases: ids can repeat between the form list, the join and the order itself. I need to confirm that LockRowsById sorts and tolerates duplicates, which the shared helper probably does since LockItems now delegates to it. An id of 0 or below still reaches loadOrThrow after the lock attempt and raises 单据不存在 as before. The lock set is read before the order is locked. A concurrent save could change the links in between, so I still need to check whether a re-read after loading is worth it. The stock-document side (StoredDocumentLocks and ordersOfLines) should take the same XS_DD rows in the same id order. That way lock ordering stays consistent across modules.

A test should run two transactions that approve different purchase orders bought for the same sales order and check that they serialize and leave the correct purchased quantity. Another should have two purchase orders whose sales orders have ids in opposite relative order to their own, and show that they do not deadlock. A third should check that saving a new purchase order holds its sales order against a concurrent cancellation of that sales order's approval.